The line token cache evicts by least recent use. When a repaint or printout walks more consecutive lines than the cache holds, each new line evicts one that is needed again on the next pass, so nothing is ever a hit. Lookups and claims also search every entry. I want any run of consecutive lines that fits in the cache to stay cached across repaints, with a cheap lookup and claim per line.

Today each TEntry carries a LastUse stamp from clock_. Claim(index) reuses the line's own entry, otherwise the least recently used one, and Find probably scans all entries for a matching index. With LRU, walking a cyclic run of lines longer than the cache is the worst case: the oldest entry is always the one about to be needed. I will map each line to the slot for its number modulo the entry count. Consecutive lines then never share a slot, and a screen that fits never evicts itself. This also removes LastUse, clock_ and the searches. A slot can be claimed by index or index plus the cache size, so Find must still check the entry's line and start state, and Claim must empty the slot whatever it held. Entries follow their lines when lines are inserted or deleted, which now means moving them between slots. I will keep maxLine_, the highest line any entry holds, so that shifting can stop early; Clear must reset it to -1. That shifting code still needs a careful look.

In the editor I will fold StartScan away. ScanLine will always restore the line's stored state. ScanTokens keeps the skip of RestoreState for when the highlighter already stands in the start state after scanning the line above. Tests should check these points. A screen of consecutive lines walked twice scans each line once. Two lines that share a slot do not return each other's tokens. Entries stay attached to their lines across inserts and deletes, and Clear empties everything.